The JSON service headers and sources use four-space indentation and braces on their own lines. The rest of the codebase uses a two-space, attached-brace style. The JSON code should be brought into that style so that diffs stay readable and automated formatting checks do not flag it.

The json_parser_context struct is correct as it is. Its members, allocator, position, lexer, status, result, number, parser and accepted, are just indented by four spaces. The neighbouring headers have the same problem: the allocator struct, the json_value/json_kind definitions and the c_to_json tables. So does the request-descriptor source, where function braces sit on separate lines and lines run long. The cause is style drift, not a bug. The fix is to re-indent to two spaces and leave member order, types and comments untouched, including the status codes 0, 1 and 12 and the notes on the lexer and the parser.

I change whitespace only. I keep the field order because the structs are probably filled positionally elsewhere, and a reorder would change layout. Running the project formatter over the whole JSON directory is better than hand edits, because it also rewraps the long initializer rows and the macro consistently. A test should show that the build and the existing parser and writer tests pass unchanged, and that the formatter check comes back clean.